Opening a tournament file currently recomputes the whole schedule many times. The reset and the load each change a dozen planning values, and every one of those changes triggers a full plan computation and notification. Opening should compute the plan only once, from the loaded times and final round, and produce the same plan the compute button gives. It should not warn or add days when the plan runs past the planned days.

Today AlleTurnierzeitenNeuBerechnen, when the overview exists, calls BerechnenInitialisieren, then Berechnen on the overview, then OnZeitenNeuBerechnet if it is set. Every value that TurnierInitialisieren and TurnierLaden set goes through it, so an open computes the plan over and over from half-loaded parameters. I want a scoped hold that the open in DateiEinlesen wraps around the reset and the load. It has to be a counter so that holds can nest. While a hold is active, a recomputation still refreshes the group records through BerechnenInitialisieren, because whatever loads next reads them. It only records that the plan is due and skips Berechnen. When the outermost hold ends, it computes the plan once, and only if a change was recorded. It does this with LadenOderInit temporarily set, so that, as during a load, it neither warns nor raises the planned days. Afterwards it restores the flag.

The final round's TurnierLaden needs the group games as they stand, so it must still compute immediately. I give AlleTurnierzeitenNeuBerechnen a flag that bypasses the hold and clears the due mark. Tests should cover several cases: nothing changed, several changes, nested holds, an immediate computation with and without later changes, and the result matching the compute button. They should also check that no warning or extra day appears under the hold while the compute button still does both. Finally, opening real files should compute exactly once.